Several windows each build their headerless, named tree views with their own copy of the same few lines: a local helper in the finance statistics window, another in the line-analysis window, one in the login/permission window, and inline code in others. The copies have already drifted, for example one also sets the column count. The windows should create these trees in one shared way, the same way they already get named buttons, edits and date pickers, so the trees stay consistent and there is less duplicated code.

Right now this file has an anonymous-namespace namedTree(parent, name) that creates a QTreeWidget under the parent, sets the object name and hides the header. The constructor of Ttj_cwtj_frm calls it three times, once for each tab sheet. The line-analysis window has a variant with no parent argument. The login window has newTree, which also calls setColumnCount(1). Other windows write the three lines inline. The shared control helpers already provide NamedButton, NamedEdit, NamedAction and NamedDatePicker, so I'll add NamedTree(QWidget* parent, const char* name) next to them, declare it in that header with a forward declaration of QTreeWidget, and add the QTreeWidget include to its source file. Every copy then goes away. For the parentless variant, callers pass nullptr; those trees get reparented once page() adds them to a layout.

Dropping setColumnCount(1) from the login tree should be harmless, because a QTreeWidget starts with one column, so I'm not keeping it. Each call site keeps its object name, parent and tooltip, which matters because other code may look the trees up by name. A test should check that every window still contains a QTreeWidget with the expected object name, with its header hidden and a single column. RzTreeView1 through RzTreeView3 here should still sit inside TabSheet1 through TabSheet3.